The link tests overlap. One test opens and closes the port, a separate one reopens the same situation just to check that every operation fails on a closed port, and a third checks a port that disappears mid-read, which the radio-fault tests are meant to cover. The suite should get shorter without losing anything it guarantees. The closed-port check should live in the open/close/reopen test and be thorough there: every call fails at once, leaves its arguments untouched and sends nothing. The separate vanishing-port test should go.

Today `openCloseAndReopen` starts a scripted radio with an empty script and opens the link. It closes it twice, checks that the second close does nothing, and then makes one weak probe, `TxtWrite("AB")` returning false, before reopening and writing `MF0;`. A separate slot, `everyOperationFailsAtOnceOnAClosedPort`, repeats the same open and close. It then calls every operation: `BinWrite`, `BinRead`, `TxtWrite`, `TxtRead`, `AiWrite`, `MrRead`, `MrWrite`, `ExRead`, `ExWrite`, `TyRead`, `MfWrite` and `waitForInput`. It checks that each one fails or returns empty, that the in/out strings stay "0", "0", "01", and that the radio received nothing. The single `TxtWrite("AB")` probe is just a weaker copy of that test.

My plan is to put the thorough sequence inside `openCloseAndReopen`, right after the double close, and delete the separate slot and its declaration. The merged test needs what the old one had. The radio should have a real `TY;` → `TY001;` entry in its script, so a read that wrongly got through would be answered rather than silently dropped. The reply limit should be set back to `LinkTiming::DefaultReplyLimit`. With the real limit, a call that waited instead of failing at once would show up as a stall. I'll state that intent in a short comment above the test. The fixture probably shortens `replyLimit` for other tests, so I need to check that it resets the limit per test and that raising it here doesn't leak into later ones.

I considered keeping two slots and sharing a helper, but the closed state is exactly what `openCloseAndReopen` already produces. Testing it there also proves one more thing: a port that has had all those failed calls made on it can still be reopened and used. The reopen part stays as it is: `CommOpen`, then `TxtWrite("MF0;")` and the wait for the radio to go idle. Since `received()` must be empty after the closed-port calls, the existing comparison after reopening should still hold. I'll look at what it compares against so it isn't counting bytes from before the close.

`vanishingPortFailsTheRead` uses `closeAt = 1` on the line faults and keeps the real limit. It checks five things: `TyRead` fails, `lastError()` starts with "the port failed while waiting for the answer to TY;", `portFailed()` is set, the simulated radio reports `lineClosed()`, and the arguments stay "x" and "y". The radio-fault suite already has line-gone rows, including `closeAt` and `vanishAtPoll` cases. A port vanishing mid-answer probably belongs there rather than in the link tests. Before I delete it, I need to confirm that the fault suite really covers a vanished line during a read. That means checking the error text, `portFailed()`, and the rule that the output arguments are left untouched. If any of these is missing, it should be added there rather than kept here.

The edge cases to keep pinned are the ones the merged test already names. `waitForInput` with a five-second deadline must return false on a closed port. `MrRead`, `ExRead` and `TyRead` must not write into their arguments when they fail. The writes must not queue anything that shows up at the radio after reopening.

In the end the test suite should pin down that after `CommClose`, every operation fails without sending a byte or touching its arguments, and that the same link object then reopens and works normally. The radio-fault tests should own the port-vanishing-while-waiting behaviour.